Opening a recording file so that a FIFO or device given its name doesn't block us, then checking that it's a regular file, is written out by hand in several places. The flags already differ between copies. I want one shared way to open a regular file, with each caller saying whether symlinks are followed, so these readers stay consistent.

readFileAt currently calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat and S_ISREG to decide before fdopen. The catalogue entry reader does almost the same thing, but it adds O_NOFOLLOW and leaves out O_NOCTTY. Since the two copies have already drifted apart, I'm moving the open-and-check step into a shared helper, openRegularFile. It takes a base directory and a LinkRule, so a caller's choice about symlinks is written in the call itself and not buried in a flag mask. readFileAt follows links today, so it passes LinkRule::Follow. The catalogue reader passes Refuse. I'm not just copying the flag set into a common header, because the type check has to live next to the open call.

The helper needs to return -1 when the path isn't a regular file, and it has to do that in a way that keeps the existing close path in readFileAt correct. I should confirm whether it closes its own descriptor on rejection or returns it for the caller to close. I also still need to check that it keeps the non-blocking behaviour. Tests should cover a FIFO at the path (no hang, and the function returns false), a directory, a symlink to a recording (accepted under Follow), and a normal recording, which should still read as before.